Each frontend (Win32, GTK, web) builds its own paint request for the shell: it clips the dirty area to the screen and works out where in its pixel buffer that area starts. The three versions have already drifted apart, and the web one does no clipping at all. Every frontend should clip and address the paint area the same way, so that a stray rectangle can never reach outside the picture.

Right now PaintSurface::Paint clamps the RECT to 0..Screen::kWidth and 0..Screen::kHeight with std::max and std::min. It then bails out if pixels is null or the rectangle is empty, and otherwise offsets pixels by top*stride+left before it sends MSG_PAINT and blits. The GTK OnDraw does the same clamping, but with the cairo surface's stride divided by 4. FrontendRepaint on the web trusts its rect completely. The screen code also gains ClipToScreen next to g_screen, and Screen now invalidates narrower rectangles instead of kClientRect. That makes it more likely that odd rectangles reach the frontends, so the clipping belongs in one shared place.

I'll use a single PaintRequestFor(area, pixels, stride) that clips with ClipToScreen and computes the starting pointer. Here Paint just calls it, returns when the rect is empty or request.pixels is null, and blits request.rect, so the blit uses the clipped rectangle and not the raw one. The <algorithm> include goes away. I still need to check whether the helper leaves pixels null for a null buffer or an empty rect, because the null check here depends on that. A test should pin down negative origins, areas past the right and bottom edges, an empty area, a stride that differs from the width, and a null buffer.